The wall-swim check can only run over a whole level, in one pass, after loading has finished. I want to start checking rooms as soon as the load has the rooms and their neighbours in place, and to be able to split the rooms of a large level into ranges that can be checked separately, for example on several threads. Checking the rooms in consecutive ranges and joining the findings in order must give exactly the findings of one whole check, so splitting the work never changes the results.

Today TWallSwimChecker::Check prepares the tilesets, builds a TRoomEdges from the level, and walks every room from index 0 to the end. For each edge that has a neighbour it looks the neighbour's index up with edges.IndexOf before scanning. Everything is tied to one call over the whole list, so there is no way to check part of the rooms, or to reuse edges built elsewhere. I am splitting the comparison out as CheckRooms(level, edges, first, last, stop), taking a const level and a caller-built TRoomEdges. Check then just prepares the tilesets and calls it over the full range. Findings are appended and the reserve grows by (last - first) times EdgeCount, so repeated calls on one checker or separate checkers concatenate cleanly. Progress still reports the room index against the level's total.

Since neighbour lookups happen for every edge of every room that has a neighbour, I want to avoid hitting the index each time. Rooms mostly sit in rows in list order, so I keep a step per edge from the last lookup. I try i plus that step first, check that it is really the same room, and fall back to IndexOf only when the guess misses. That guess must be bounds-checked against rooms.size(). It must also reset per call, since a range may start anywhere.

For the tests I am moving the random room setup into AddRandomRooms so that two tests share it. The new test checks the ranges {0,5}, {5,6}, {6,6} and {6,12} with fresh checkers and one shared TRoomEdges, and expects the concatenated findings to equal one Check. That pins down the boundaries, a single-room range, an empty range and the tail. I will probably still need to confirm that 12 is the room count AddRandomRooms produces.